The configuration wizard's sensor, shelter and case list pages and the configuration sheet's list pages each carry their own copy of the same list handling: entry limits, default names, renaming, refusing duplicate names, removing with confirmation, refusing removal of entries still in use, and button enabling. Every behaviour fix has to be made in several places, and the copies are already drifting apart. I want the wizard and the sheet to share one implementation of this behaviour. What the user sees on each page must not change: the same limits, messages, list display and navigation rules.

Today CKVRConfigListPage derives straight from CKVRConfigWizardPage. It subclasses the list box itself and keeps m_nMaxEntries, which is set from kMaxSensorConfigs (4), kMaxShelterConfigs (8) or kMaxControlConfigs (15). Each subclass overrides Count, Fill, FindName, NameOf and Rename to forward to the matching CKVRConfig calls. Refresh enables Add while the count is below the maximum, Rename from one entry, and Remove from two. RenameSelected and ShowNamed show the rename dialog and the name-in-use message. The sensor page builds its own default name through NumberedName and then adds through CNewNameDialog. The sensor and shelter pages refuse to remove an entry that is in use. The case page only asks for confirmation. The sheet's CKVRListPage does the same work a second time under other names: GetEntryCount, FillList, FindEntry, RenameEntry and DeleteEntry.

Two copies of one behaviour is the real problem. Fixing the wizard's copy would only add a third style, so I move the shared part into a class template over the page base. The wizard instantiates it over CKVRConfigWizardPage and the sheet over CKVRConfigPage. Each kind of list becomes a constant descriptor: kKVRSensorList, kKVRShelterList and kKVRControlList. A descriptor carries the maximum count, the config accessors, the default-name stem, the prompts and whether removal checks use. Pages then pass a descriptor instead of overriding five virtuals, and the base supplies Count, Selected, Refresh, DefaultName, IsNameFree, the rename handling, OnRemove and AddNamedSensor. I prefer this to a runtime strategy object or to keeping the virtuals, because those would still leave one set of overrides per page in each of the two hierarchies.

The list-box fill differs between the two users. The wizard fills with FALSE and the sheet with TRUE, so the base takes that flag, and the wizard passes FALSE. The wizard's shelter and case pages keep their own OnAdd, because they run helpers, but they now use m_kind.maxCount, and the shelter page also uses DefaultName() and IsNameFree(). I also add a null check on config there. OnEdit on the case page gets the same guard. EnableItem becomes a member call. The file-local NumberedName helper, the kMax constants and the dialog includes are no longer needed.

Leaving the page needs care. The sensor page refused an empty list in both directions. The shelter and case pages refused it only when not leaving backwards. I move this into CKVRConfigListPage::OnKillActive, with the prompt passed to the constructor and a virtual EmptyHoldsBack that the sensor page overrides to return true. The case page still has to run CheckControlConfigs, so its OnKillActive first calls the base check and then, with short-circuit evaluation, runs CheckControlConfigs only when the base check passes. That is the same order as before.

The prompts still need a look. The wizard sensor page used IDP_REMOVE 457 and IDP_IN_USE 452. The sheet used 453 and 458 for shelters and 459 for cases. The wizard's own shelter and case removal prompts have to be compared with the sheet's before one descriptor serves both, or one side's message will change without anyone noticing. The default-name stems 1180 and 1181 also need to end up in the right descriptors. The sheet's shelter stem was already 1181. Removing cases must still skip the in-use check.

Tests should pin down the following. Add becomes disabled at 4, 8 and 15 entries. Renaming or adding with a name already in use is refused. Remove stays disabled below two entries. A sensor or shelter in use cannot be removed, while a case can be removed after confirmation. Going back from an empty sensor list is blocked, but going back from an empty shelter or case list is allowed. Going forward from any empty list is blocked, and the case page still runs its configuration check. On the sheet the list display must stay as it was.